Drive paths and card names that come from outside the program go straight into the main form's messages today: the card-inserted and card-removed announcements, the erase-card question, and the card-emptied announcement. A strange or hostile card name can then show up garbled or misread, including in screen-reader output. These messages should show such names as plain, visible text, the same way the rest of the app now treats outside strings.

In TMainForm::setDestinationDrives, every new drive and every vanished drive is announced by putting the raw drive string into CardInsertedText or CardRemovedText. In actDeleteAllExecute, the button's Path() goes unchanged into EraseCardQuestion, which is asked through m_services.questions, and into CardEmptiedText after the erase. Those strings belong to the outside world. The book model, the progress panel, the destination button and the copy messages already pass such text through VisibleText before showing it, so the main form is one of the places still left over.

I'll include app/VisibleText.h and wrap only the argument at each of the four places, leaving the Swedish templates alone. The raw path still goes to doEraseDestination, because the filesystem call needs the real path and not the displayed form. Empty drive strings are already skipped before any announcement. I'll also check the rest of the file for other announce or ask calls that take a path, since some are probably still unwrapped. A test should insert and remove a drive whose name contains control or direction-changing characters and check that the announced text and the erase question hold the visible form, while the erase still receives the original path.